The motion player tests are heavier than they need to be. One broad test replays a whole encoded movie in every combination of file and memory mode, with and without a background, in order and jumping about, and compares full pixel blocks each time. It mostly repeats what the marker-movie test already pins down more precisely. The refusal test also reads awkwardly. I want a leaner suite that still covers every distinct behaviour. That includes a new pass starting inside a held key-frame group, a second Prepare resetting the block, and memory mode failing on a chunk the index cannot give.

The marker-movie test, AppliesFramesFromTheNearestKeyFrame, saves a fresh generation of the movie before each call to GetOneFrame. It then checks through Generations which runs of frames were applied and from which generation. That shows exactly which frames the player re-read, so it is a sharper instrument than comparing final pixels. PlaysTheEncodedFrames builds a 23-frame movie and compares BlockPixels against the encoded frames across both memory modes and an optional background. Most of its checks overlap with the marker test. Only a few of its checks are not covered anywhere else. One is the jump from 2 to 27, which stays inside one key-frame group across a pass reset. Another is that a second Prepare makes the same time be rebuilt from its key frame.

I'd rather move those checks into the marker test than keep the pixel test. In the marker test the claim becomes observable rather than inferred. I extend the steps table with an eleventh entry at 2.05. With 100 frames that is a new pass whose frames 0 through 5 must come from generation 11. It is still inside the key-frame group the player is holding, so the check shows the player starts again from the key frame and does not continue. After the loop I call Prepare(nullptr), save generation 12 and ask for 2.05 again. Without a reset the block would already hold that frame and nothing would be re-read. With a reset, frames 0 to 5 must all carry generation 12. Because this runs inside the layout loop, all three layouts get it.

The marker test runs with memory mode 0 only. Dropping the old test therefore loses the memory-mode coverage it gave. The memory-specific risk worth keeping is that preparation loads chunks through the index. So in the hostile tests I add one case: HostileMovie(true) played in memory mode must make Player return nothing, because a chunk the index cannot give fails the preparation. I should confirm what HostileMovie(true) produces and that Player returns null when Prepare fails. The background path under mix -1 also loses its direct check here. ResetsFromTheBackgroundByMixMode probably covers backgrounds well enough, but that is worth a look.

OpenRefusesUnplayableMovies currently applies a vector of std::function edits to a three-frame marker movie and recomputes playability from the edited struct. A table of width, height, key interval and frame count reads more directly. The expected result is simply that all four are non-zero. The empty-chunks case becomes a zero frame count. I need to check that MarkerMovie with zero frames really yields no chunks and still saves cleanly. Sharing one TempDir across iterations means Save writes into the same directory each time. Whether that overwrites the same file name needs a look, or a stale file could mask a case. Streaming the four values into the failure message keeps a failing row identifiable.

The same tightening is happening elsewhere in the suite. The writer's field-by-field byte table is giving way to the raw-writer comparison, and the scroll random walk is being removed. The scroll stream is moving its scribbling into Show, driven by Is2DEnvion. Nothing in this file depends on those. I just keep the style consistent: table-driven cases, and traces or messages that name the case.

What the tests must pin down is clear. A new pass inside a held group rebuilds from the key frame. A second Prepare discards the block, so the same time is read afresh from the newest generation. Memory mode refuses a movie whose index cannot give a chunk. An empty rectangle, a zero key interval or no frames makes Open return 0, and anything else makes it return 1.